Scrolling the long pattern list on the hand result panel by clicking moves too far. When a person presses and releases the left button in separate passes, which is how a real click arrives, the press and the release each count as a click. One click then scrolls two lines. Each click should move exactly one line, whether its press and release come passes apart or within one pass.

Today `Frame()` treats a left press (`MouseLButtonDown(1)`) and a left release (`MouseLButtonUp()`) each as a click. The release check was meant for a press and release that both fall inside one pass, where only the release is left to see. When a person clicks, the press lands in one pass and the release lands in a later one. That gives two `Frame()` calls that each return true, so the waiting panel scrolls twice. The fix is to remember that a left press has already been counted. The release is then ignored once, and the memory is cleared as it is consumed; `std::exchange` does this neatly. A release with no recorded press still counts, so a within-one-pass click keeps working. Right clicks are not changed.

The memory is a file-level `s_leftPressCounted`, so it can go stale. A press counted elsewhere whose release is never seen could later swallow a real click. To prevent that, I reset it when `HandResultPanelShow` opens a panel. Demo games skip the whole block, so the flag is not touched there. The test should scroll up with a press and release ten passes apart, then with a harness click. After that it should check that the up mark still shows, meaning two lines moved rather than jumping to the top. Two clicks down should give list pixels equal to the first frame.